The grass benchmark can time generating the grass, but it cannot time a frame that has grass in it. Scene-view frames are drawn and read back inside one call, so nothing else can be rendered into the same frame. I want to measure scene frames drawn with and without the grass and compare their costs.

Today CSceneView::Draw puts the camera at the middle of its flight and applies it. It then draws the skybox, renders the main scene, ends the scene and reads the back buffer into an SPicture. No caller can draw anything between the scene pass and EndScene. The grass has to be drawn right there, with the same camera still applied, and before the read-back. Otherwise the benchmark cannot put the grass into a real frame.

I will give Draw an optional callback, a std::function defaulted to empty, that runs after m_main->Render() and before EndScene. Existing callers stay unchanged. Draw still knows nothing about grass. The other option is to move grass rendering into the scene view itself, but that would tie the view to the grass controller. An empty function is checked and skipped, so frames without grass behave as before. The header needs to include functional. The benchmark then passes a lambda that calls grass Render and counts draws. Probably the benchmark also needs the fog read from tuning and the shader directory storage added.